While a script runs for a long time without ever waiting, the main window stops responding, because its messages are only handled during waits. It should keep repainting and reacting, but mouse clicks must stay queued in order, because input reads them at the next wait. Closing the window or quitting should still end the program.

Today, messages only move through pumpPending, waitForWake and the other wait helpers. pumpPending dispatches everything pending, WM_QUIT excepted, and returns WM_QUIT when it takes one without posting it again. That does not fit a long-running script. If it also dispatched mouse messages, a click would be consumed before input gets to read it at the next wait. If it swallowed WM_QUIT mid-run, a later wait would never see it. So I am adding a thread-wide pump. It peeks with PM_REMOVE over two ranges that leave out WM_MOUSEFIRST..WM_MOUSELAST, so mouse messages stay queued in their order. WM_QUIT falls in the first range; when it comes up, I post it again to the thread and return WM_QUIT at once.

The main loop calls this through a new CommandServices hook, pumpWhileRunning. Its default returns true. PlayerServices overrides it to return false on WM_QUIT, and otherwise returns mayWait(), which should be false once the window is closed or gone. A test should check three things. First, a queued click survives the pump and is still there afterwards. Second, non-mouse messages get dispatched. Third, a posted WM_QUIT makes the hook return false and is still in the queue afterwards.